When the built-in parser handles a document as one segment, the document is not set up the same way as on the normal parse path. Its recent-names store key, its first parser slot and the request's main parser are left unset or inconsistent. The built-in path should leave the document in that same final state, so later code can rely on it.

The test BuiltInParserMakesOneSegment already checks that the document gets an engine, wants refers, and has its request head fileId equal to its serial. It also checks one title update, one relayout, and exactly the attach and parsing messages. It does not check which parser the document ends up with, or whether the recent-names store is keyed. The built-in path probably skips some of the setup the regular path does. I need to check in the parse job code where the document's parser slots and the store key get assigned, then make the built-in branch do the same.

The test should pin down three things. The recent-names key must equal L"MRUGlobalName". Parser(0) must be the binary parser fixture. The request's mainParser must end up null, which probably means the request's ownership has passed to the document rather than lingering. The counts of title updates, relayouts and messages must stay unchanged, so no extra notifications creep in.